Several skin painters disagree on the same picture. Float bevels round a channel that lands exactly halfway upward, while other mixing, such as gradients, should send ties to the even neighbour. The transparent-rect collector treats any mask type above 1 as 1, but the mask painter cuts master-image frames at the rectangle's height div (MaskType + 1), so region corners miss for MaskType 2 and higher. The effects painter should give, pixel for pixel, the same picture as the bitmap shadow, including edges, negative blur and transparency outside 0..100. All of them should agree.

Today `PaintBevelFloat` mixes two colours per channel with something like `std::lround`, which rounds halves away from zero. The system-colour bevel test encodes that: it builds its expected value with `lround`. Gradients should instead round halves to even. A bevel and a gradient over the same two colours can then differ by one level. I want one rule, ties to even. The test should pin an exact tie: mixing RGB(0,2,4) with RGB(1,3,5) halfway has to give RGB(0,2,4), where `lround` would give RGB(1,3,5). The system-colour test switches to `std::nearbyint`, which rounds to even under the default rounding mode, so its expectation follows the new rule.

The randomized corner test for `GetTransparentRects` has the comment "above 1 counts as 1, as the painters take it". That is no longer true of the painters. The mask painter is meant to cut a master image into frames the height of R div (MaskType + 1), while the mask still lies half the rectangle lower. The border region should cut the same way. If the collector keeps clamping, the transparent corner runs of a MaskType 2 frame are read from the wrong rows, and the window region gets holes where the painted corners are opaque, or the reverse. So the collector has to use the same division.

In the randomized corner test, the master frame height is then 6·ch / (MaskType + 1) and a cell is a third of that. An own bitmap keeps half its height with cells of ch. For MaskType 1 this reduces to 3·ch and ch, as before, so those rounds still check the old behaviour. Rounds with MaskType 2 now check a frame of 2·ch and cells of 2·ch/3. Integer division matters here, and the expectation must divide exactly as the painters do, or the comparison with a full pixel scan will flag off-by-one rows. The bottom corners stay the frame's last cell rows.

For effects, there is already a test that the ring greys of `PaintBitmapWithEffects` round as `PaintShadow` does. It samples only one pixel. That is too weak: rounded corners, blur near the right and bottom edges, and odd parameters could still drift. I'd rather compare the whole picture against the bitmap shadow than restate either algorithm in the test. The test paints a non-uniform background, 31 by 23 so neither side is even, and runs both paths. The cases cover no blur, a small blur, a radius with blur, a blur larger than the image, a negative blur with a radius, and transparencies of 150 and −20. Any divergence then shows up with its case and coordinates. A negative blur should mean no ring and the picture almost kept, and out-of-range transparency should take greys in 8 bits. The effects painter probably needs fixing in those paths to match.

Other code moves with this. The gradient painter needs the same ties-to-even rounding, the mask painter and border region need the MaskType + 1 cut, and their tests change accordingly. The old border test that set MaskType 5 "counting as 1" can no longer rely on that. Whether the glyph painter and the half-transparent copy agree with these rules still needs a look as part of the same effort.

The tests should pin the exact tie result in the bevel and let the system-colour expectation use `nearbyint`. They should check that corner runs equal the key pixels for mask types 1 and 2. They should also require pixel-for-pixel equality between the effects painter and the bitmap shadow across all seven cases.